The text and HTML report commands each carry their own copy of the same job: snapshot the shown project's report source, attach the stop request, and call the writer. Fold this duplication into one place so the two reports cannot drift apart, with their behaviour unchanged.

Today SaveTextReport and SaveHtmlReport each build a lambda that captures CurrentReportSource() when the command is made. On the worker thread it copies that source, sets its stop pointer to the one passed in, and calls TextReport::Write or HtmlReport::Write. Only the writer differs. SaveProcedureCsv is a different case: it writes from the project's procedures and xref rather than from a ReportSource, so I leave it alone.

I'll add a const helper that takes a plain function pointer of the shape ReportResult(const QString &, const ReportSource &), which both writers appear to match, and returns the job. I'll also name the job's std::function type so the struct member and the helper's return type are written once. A function pointer is enough here because the writers are free or static functions and need no capture. The source is still captured when the helper runs, on the GUI thread, so the colours are resolved then as before. A test should show that both reports still write and that a stop request still ends them.